The backend test suite and several other test files drop the status values that connection and recordset calls return: Close, Execute, MoveFirst, MoveNext, MoveLast and similar. Those values are meant to be checked, so the compiler can flag each dropped one, and a warnings-as-errors build would stop on them. The tests should build cleanly and plainly say which results they mean to ignore. That way a new warning stands out as a real unchecked error instead of noise. What each test checks and how it behaves must not change.

In this file the helpers and tests call several methods only for their side effect and never look at what comes back. The function that builds the SQLite file opens a connection, runs the schema statements under EXPECT_TRUE, then calls c->Close() bare. The fixture teardown issues "DROP TABLE %1" for each table in created_ through connection->Execute and drops the result. The column() helper and the loop in ColumnLookupByTableNameIsExactAndTyped walk a recordset with MoveFirst and MoveNext and ignore their returns. The synchronous-open test calls MoveLast and MoveFirst bare before reading values. All of these return a Status or a Result, and the library probably marks them as must-use, so every one of these call sites becomes a discarded-result warning.

I could wrap each call in EXPECT_TRUE(...isOk()), but that changes what the tests assert, and in some places that is wrong. The teardown drop runs after any test, including ones that may never have created a table or that left the connection in an odd state. Turning those drops into expectations would add failures that have nothing to do with the test under way. In the cursor loops the EOF() check already guards the walk, so asserting on each MoveNext adds nothing. I also don't want to switch the warning off for the test target. That would hide the cases where a test truly forgets to check a call that matters. An explicit (void) cast at each site is the plain, local way to say "ignored on purpose". It needs no helper and no extra include, and it leaves the assertions exactly as they are.

A few forms need care. Inside a for header the cast goes on both the init expression and the increment expression. That works because both are ordinary expressions, so loops like for (rs->MoveFirst(); !rs->EOF(); rs->MoveNext()) keep their shape. On a chained call such as vip.value()->MoveFirst(), the cast applies to the whole expression, which is what I want. A guarded statement like "if (rows) rs->MoveFirst();" in another file takes the cast after the condition. Calls that already sit inside EXPECT_TRUE or ASSERT_TRUE are checked already, and I leave them alone. One example is the Open inside the capped recordset test.

The same pattern shows up across the other test files too, so I'll treat them the same way. They include the in-memory recordset tests, with AppendField, Open, AddNew, SetValue, Update and Close in builders, and the error-case lambdas that move to EOF or BOF before the call under test. Also covered are the lenient-results tests, the sample-database schema walk, and the sort and find fixtures. In the error-case table only the setup calls get the cast. The last call in each lambda is still returned and compared against its error number. That rule holds everywhere: cast only setup, not the call being tested.

No test needs a new assertion, because behaviour is meant to stay identical. What has to hold is that the test targets compile without discarded-result warnings, and that every existing case keeps passing on each backend with the same expectations as before. That includes the typed column lookup, the MaxRecords cap of two rows, and the null city on the last customer.